When two copies of the facturador program run against the same central database, both receive pending invoices and store rejected stamping results. The same work can then be done twice. Only one copy at a time should do the central database work. The other copy should skip that work quietly, and it should tell the operator when they explicitly ask it to reactivate rejected requests.

Today the application state, Estado_Aplicacion, holds the pending-load flags and the Registro_Fallas failure log, but nothing that tells a copy whether it is the one allowed to touch the central database. So Realizar_Sincronizacion, cmdSincronizar_Click, the start-up rejected-check and cmdDesrechazar_Click all run in every copy. I want a database-wide lock that lives for the whole run. A file or process lock only covers one machine. A MariaDB GET_LOCK named "facturador:Morvane_Central" covers every client of that server, and the server releases it when the holding connection dies.

The lock sits in a small Turno_Trabajo struct inside Estado_Aplicacion. It owns the Candado_Central through a unique_ptr. It also keeps an otra_copia_avisada flag, so the log says "another copy holds it" only once and not on every timer tick. Callers go through a Tiene_Turno_de_Trabajo check that still needs writing. Asegurar re-checks that the held connection responds and reconnects if it has dropped. It reports Tenido, Ocupado or Sin_Servidor. An unreachable server is not the same as another copy holding the lock, and that check has to treat the two differently. Tests should cover these cases:
- a second instance gets Ocupado and skips work;
- a dropped connection is re-acquired;
- the operator sees the warning when reactivating without the lock.